Matching new facets to their neighbours across shared sides is a hot loop when building the hull. Each side entry is packed as three times the slot plus the side number. Every step of the scan therefore divides by three to find the slot, and the "pick the smallest id, then the smallest entry" test re-reads the best candidate's facet on every comparison. We want this neighbour search to be cheaper, with no change in results: each new side must still link to the same facet and side as it does today, deterministically.

Right now `addSide` and `removeSide` compute an entry as 3 * s + k. `sideNext_` grows by three NONE entries for each new slot, and its reserve is 3 * room. In the linking loop, for each side k of each new slot, I walk the chain from the head and recover the owner with e / 3. I keep `best` as an entry and compare against `slots_[best / 3].id` each time. That means two divisions by a non-power of two per candidate, a dependent load of the current best's id, and a branchy condition. Once a match is found, `link` gets `best / 3` and `best % 3`.

My fix is to give each slot four entries, so the entry is s << 2 | k. Slot and side then come out with a shift and a mask. I'll wrap this in a small static `sideEntry` helper so `addSide` and `removeSide` can't drift apart. The fourth entry per slot is never used, which costs one extra uint32 per slot in `sideNext_`. The reserve moves to 4 * room and the per-slot insert to 4 NONE values.

For the comparison, I fold the tie-break into one 64-bit key: the other facet's id, cast to uint32, in the high half, and the entry in the low half. Then `std::min` gives me the smallest id first and the smallest entry among equal ids, which is the same order the old code used. That holds only if ids here are not negative. A negative id cast to unsigned would sort after every positive one, so I'll note that assumption in a comment and check that new facets really carry non-negative ids at this point. Within one facet, entries ascend with the side number under both packings, so the tie-break by entry keeps choosing the same side as before.

I'll use all-ones as the "nothing found" sentinel, NO_SIDE. A real key can't equal it unless the id is 0xFFFFFFFF, which a non-negative int32 never is. I write the self-exclusion as a conditional select so the compiler can avoid a branch. I considered keeping the ×3 layout and only reworking the comparison, but the divisions are the other half of the cost, and a power-of-two stride is the simple way to remove them.

Anything else that reads `sideNext_` or decodes entries with / 3 or % 3 has to switch to the new layout too. I'll search the rest of the class for those. Slots reused from `freeSlots_` already have four entries, because every slot gets four when it is created. There is also the overflow question: s << 2 must fit in 32 bits, which limits slots to under 2^30. That is probably fine, but worth a look. A test should build hulls with many coplanar or duplicate-side configurations, where several facets share a side, and check that adjacency comes out identical, deterministic, and consistent for inputs that produce slot reuse.